Reading a large part out of an xlsx zip is slower and uses more memory than it needs to, because the output string grows bit by bit as blocks arrive. Honest parts should be read into one allocation, while the existing size cap keeps protecting against archives that lie about sizes.

Today TXlsxZip::Read opens the entry and pulls it in blocks of kBlock (64 KiB), appending to out and checking after each step whether out.size() has passed cap. The string starts empty, so a multi-megabyte sheet goes through repeated reallocations and copies. libzip already knows the uncompressed size from the central directory, but that number comes from the file and can be wrong or hostile. So I can't size the buffer from it alone, and I can't treat it as the real length.

I'll call zip_stat_index on the same index. If that succeeds and ZIP_STAT_SIZE is valid, I reserve min(stat.size, cap) plus one kBlock, so the last read past the expected end doesn't force a regrowth. Reserve only sets capacity, not length. The loop and the cap check stay exactly as they are, so a lying header just means either unused capacity or normal growth. If stat fails, nothing changes. I need <algorithm> for std::min. Tests should check that an honest part reads intact and that a claimed size far above cap still fails at the cap without a huge allocation.